Today every Bezier piece in a slider path is drawn by halving it until each part's control points lie near its chord. For long, high-degree pieces this can produce far more chords, and take far more work, than the tolerance needs. It also hits the depth limit early. What I want is for every piece to stay within the pixel tolerance of the curve while using far fewer chords where possible. Curves of many points, such as a 33-point zigzag, must stay accurate. The header documentation should describe the new drawing and bounds truthfully.

The header comment for the 'B' curve type now says each piece is halved by de Casteljau until every control point of a part lies within the tolerance of its chord. It also says the work limit is a maximum number of halvings D, the largest D <= 16 with 2^D x n(n-1)/2 <= 2^24. Halving treats all degrees alike. For a high-degree piece, each halving costs time on the order of the square of the point count. Keeping pending halves also costs scratch space. The check against control points is also loose for high degree, so pieces are split more than they need to be. I want only cubics to keep halving, because that stays cheap and tight for them. A piece whose inner points already lie near its chord is drawn as that chord. Every other piece is drawn at uniform parameter steps, in up to 8 spans. Each span gets a step count taken from a bound on its second differences, which limits how far a chord can be from the curve.

The limit is better stated as a chord count, at most 2^D, with the same D. So n = 4 still gives 2^16 chords and n = 1000 gives 32. The QUARN_PATH_DEPTH_LIMITED flag keeps its meaning: it marks a piece that was stopped before meeting the tolerance. Evaluating a 33-point zigzag in power form would lose far too much to rounding, so those pieces should probably be evaluated in Bernstein form.

Tests should cover a 33-point zigzag against the tolerance and a huge-radius arc drawn as a Bezier. They should also check that the 1000-point piece gives the same status with exactly the work size reported. The scratch-size check in quarn_analysis_work_size needs a look, since the stack of pending halves may shrink.